The wavelet-passes tests pin the worker-thread question at the wrong layer. They compare whole-channel bands from a one-thread and a two-thread forward pass, and separately rebuild every channel through the inverse passes. Thread-count determinism is now meant to be checked at the pyramid level, per level and both ways, and end to end by the image tests. The pass tests should keep only what belongs to the passes: rebuilt planes code back to the same bands, copies are made where needed, and errors come back as codes. That avoids duplicated, slower coverage.

Right now this file has two tests that lean on thread counts. ThreadCountDoesNotChangeTheBands runs RunForwardPass with 1 and with 2 threads and compares CodedBands. It also checks that the first serial channel's data ends up null. InversePassesRebuildEveryChannel does a forward pass with q of 0 on 2 threads, runs RunInversePass from kLevels down to 1, and compares every plane's width, height and samples with the original. The other tests, such as ForwardAfterReadingWorksOnACopyOfThePlane and the failed-channel test, cover what the passes themselves decide.

The pyramid tests are gaining LevelsSharedAmongThreadsComeOutAsFromOne. It runs ForwardLevel and InverseLevel with 1 and 2 threads on sizes picked to hit odd heights, short column runs and rows too few to lift. It compares bands and rebuilt samples at each level, and at q 0 it checks the round trip restores the plane. That covers both removed tests more sharply, since RandomPlanes at kLevels probably does not reach those edge shapes. So I am dropping both tests here rather than keeping a weaker copy. The passes only spread channels over threads, and the arithmetic lives in the pyramid.

I keep CodedBands, because the copy test still uses it. I rewrite the header comment to say what remains: a plane rebuilt by the inverse passes codes to the same bands again, the forward pass copies a plane that still belongs to a pyramid, and a failed channel's code is returned, not thrown. The comment also points thread coverage at the image tests. The null-data check after a fresh forward pass goes away with the first test. I should confirm it is still asserted somewhere, probably in the pyramid's buffer-layout test, before relying on that.